The plugin reads the companion's shared scale state straight out of mapped shared memory, field by field, on the audio thread. If the companion shrinks or empties that object, touching the mapping can probably take the host down. If the companion restarts and puts a new object under the same name, the plugin keeps the old mapping and never sees the new publishes. A record can also be read half-old, half-new. The plugin should survive a shrunk object, follow a replaced one, always see whole records, and keep the audio thread free of system calls and locks.

Today the view opens the region with `region.openOrCreate`, fills in a neutral record through `initialiseCreatedRecord` when it created the object, and publishes the mapped pointer in `record`. Every getter (`getChangeCounter`, `getRoot`, `getScaleType`, `getChordRoot`, `getChordMask`, `copyChordNameBytes`) loads that pointer and then does a relaxed atomic load (an acquire one for the counter) of one field from memory another process writes. The poll calls these from the audio thread. That is cheap, but it ties the audio thread to the mapping and to whatever the companion does with the object.

The root cause is the mapping itself. A mapped file that another process truncates is probably a fault waiting to happen on the next load. A name that now refers to a different object is invisible through an old mapping. And because each field is loaded on its own, a publish can land between loads, so a scale type can pair with the wrong root or chord. No per-field ordering fixes all three.

I want the view to stop exposing the object and to keep a private copy instead. The view will hold the object, not a mapping. `readIntoCopy` reads the start of the object into a local `SharedScaleState` with system calls; if that read fails because the object shrank or nothing is open, the copy keeps the last whole record. The copy goes into a sequence-locked record, so the audio thread does a lock-free `tryReadCopy` and checks `getCopyVersion` with a single load. Checking the size of the mapping before each load is the obvious alternative, but it still races with a truncation and still allows torn records. Putting a mutex around reads on the audio thread is out. The system calls belong on the message thread, so `CompanionPoll` becomes a `juce::Timer` that calls `refresh` every tick and `followName` every `ticksPerNameCheck` ticks, and only while sync is on. `objectLock` serialises the constructor, `refresh`, `followName` and `close` against each other. Creation now passes a neutral record to `openOrCreate`, which `neutralRecord` builds. That replaces the field-by-field initialisation.

Edge cases need care. I only rewrite the copy when the bytes differ, using `memcmp` against `lastStored`, so the version moves only when something really changed and the audio thread's check stays one load. When the name is reopened onto a new object I bump `objectNumber` and set `copyBehind`, so the copy is stored even if the new record's bytes match the old. The poll then treats a new object number as a fresh start and resets its counter, so a restarted companion is taken over as soon as its counter leaves 0. A counter of 0 is a record nobody has published into yet, and it leaves the last scale and chord alone. `close` clears the record, stores a zeroed copy and marks the copy behind.

Other code has to follow. The poll needs `companionView` to be atomic now that the timer reads it from the message thread, and its constructor can no longer be `noexcept` because it starts the timer. `SequenceLockedRecord` needs a non-waiting `tryLoad` and `getVersion`. The per-field getters go away. `getChordName` reads from the copy and hands all `chordNameBytes` to `chordNameFromBytes`, which probably stops at the first NUL or malformed byte. Callers of the removed getters and `hasChangedSince` still need a look.

Tests should cover these cases. A record published by another writer reaches the poll only after a refresh. Truncating the object leaves the last record in place and does not crash. Unlinking the object and creating a new one under the same name is picked up after a name check, even when the new record's counter is lower than the old one. A counter of 0 changes nothing. An unchanged record does not move the copy's version. `close` zeroes the copy.